The verified-token cache files entries under Qt's own byte hash of the token. Callers choose the tokens, so many tokens can be made to share that hash under any seed and pile into one bucket. Tokens should instead be filed under a hash callers cannot predict.

Today the cache's qHash for a key is qHash(token, seed) ^ qHash(sign_key). Where Qt's byte hash is a CRC, the table's seed does not keep two tokens apart that share it, so look-ups can degrade into long chains. I plan to file entries under the project's secret hash from app/keyed_hash.h, combined from the token and the operator's key, and expose it as a static hash_of. Since a token may be 16 KiB and the table asks for the hash more than once, I compute it once in the key's constructor. find should return early for tokens over max_token_bytes, because such tokens are never kept and need not be hashed at all.

The test uses two fixed tokens that share qHash under seeds 1 and 12345. It is skipped where they do not, since the byte hash is then probably not a CRC. It expects their hash_of values to differ, and it expects one token's hash to differ between keys k1 and k2.